Our window has no maximise box, yet another program can still maximise it. Today that request is handled in two different ways depending on how it arrives: a posted system-menu maximise is dropped early, while a sent one or a direct ShowWindow call is undone later. Every such request should behave the same: the window stays where it is, at its size, with a restored frame.

The native event filter does two things for our window today. It swallows a WM_SYSCOMMAND with SC_MAXIMIZE and returns true, setting the result to 0 when a result pointer is given. It also passes WM_WINDOWPOSCHANGING to holdPosition. holdPosition sees IsZoomed, strips WS_MAXIMIZE from the style, and keeps the window's position and size. The early WM_SYSCOMMAND branch first sees a posted message as it comes through the event loop, without a result, as its own comment says. A sent WM_SYSCOMMAND probably goes straight to the window procedure and skips it. Either way, SC_MAXIMIZE is carried out through ShowWindow, and ShowWindow marks the window maximised before it moves it. So holdPosition already catches every path, and the special case adds nothing except an inconsistency.

I will delete the branch and leave one mechanism, WM_WINDOWPOSCHANGING. The result parameter then goes unused, so I will drop its name. I will also rewrite the holdPosition comment so it says that both ShowWindow and WM_SYSCOMMAND end up there. A test should maximise the window in three ways: a posted WM_SYSCOMMAND SC_MAXIMIZE, a sent one, and ShowWindow with SW_MAXIMIZE. After each, it should check that IsZoomed is false and that the window rectangle has not changed.